Connecting to the database today is spread out. The session unit offers only small pieces: login, last login error, logout, a rights check, and reading or writing the configuration row. The main window's connect action has to put them together itself: the structure-version check, the rights refusal, the default configuration row, tariffs, the recalculation queue, the work date and the error message. The whole flow should live in one place that builds no window. It should ask its questions through the message service, and it should take the login dialog and the window actions from its caller. That way it can be driven and tested without the main form.

Right now the session unit exposes Login, LastLoginError, LogOut, IsDatabaseConnected, GetLoginName, UserHasRights and a TMainCfg with ReadMainCfg, CloseMainCfg, InsertDefaultMainCfg and StartWorkDate. Login wires DM->LoginDialog straight to ExecuteLoginDialog, so the unit depends on the password dialog's form. The ordering of the connect flow sits with whoever calls these pieces, which is probably the main window's connect action. Because of that, the unit can't be exercised without a window, and the configuration row has two owners: this unit reads cdsMainCFG directly, and the debt-calc form runs its own SelectValue on DEBTMODE and asks DMR for AccDate.

I want the header to offer one entry point, Connect, taking a TConnectHooks and the connections folder and returning a TConnectResult. The hooks carry a TLoginDialog as a std::function with the same shape DM->LoginDialog expects, plus closeAllChildren and openConfiguration. An empty hook does nothing. With no login dialog, no login can succeed, and I'll document that. Errors and questions go through Services::messages(), so the flow draws no window of its own.

The configuration row struct moves into TDM as TDM::TMainCfg, read through DM->OpenMainCFG(reopen). This header then includes dmuDM.h and drops QDate. The debt-calc form switches to the same read, which removes its private DEBTMODE query. I considered keeping the small helpers public and only adding Connect on top. I rejected that because callers would keep reordering the steps themselves, and the order matters: a user without an APP_USER row must be refused before the default configuration row is written.

Edge cases to handle. If DM or DMR is missing, Connect returns not connected. If we are already connected, Connect closes the children and logs out instead of logging in. A failed login shows the system text followed by the engine's own reason when one exists. An old structure offers UpdateStructure, which ends the session either way, even after a failed update, and only logs out if still connected. LogOut always runs closeAllChildren first. The user's confirmed values are remembered even when the logon fails. The main window's connect action and any callers of the removed functions still need checking and rewiring.

Tests should use fake hooks and a fake message service to pin down these behaviours:
- a failed login ends disconnected with the error shown;
- a user without rights is refused with nothing written to the configuration table;
- an empty table leads to openConfiguration being called;
- an old version ends disconnected after the update;
- LogOut calls closeAllChildren before logging out;
- mainCfg in the result is empty whenever the session is not connected.